When a client joins a song that the others started minutes ago, it calls play with a start moment far in the past. Today the stream then decodes every sample since that moment and throws it away before anything is heard. That wastes time, can hold the event loop, and delays the join. A play whose moment is long past should start straight at the sample due shortly after the call, still in step with the others. The reported lateness and the count of skipped frames should still describe everything that was passed over.

Right now `MediaDevice::play` turns `fromUnits` into `startByte` and hands `startAtNs` and the timeline to `m_mixer->add` unchanged. If that moment has already passed, the mixer's placement works out how many frames are late and reports them as `skippedFrames`, and the stream drops that many frames before the first one is heard. That is fine for a few milliseconds. For a client joining a song minutes in, though, it means decoding minutes of audio only to discard it. The bench should show this as the time a join play holds the event loop.

My fix is to notice the case before adding to the mixer and move `startByte` forward instead. I need "now" on the same clock the mixer places moments against, so the mixer needs a `nowNs()`. It returns the output's timing when the output can report it, the monotonic clock when it cannot, and nothing while the output clock is not yet running. In that last case I make no jump and leave the old path to cope.

The target is a point a fixed lead ahead of now, `kJumpLeadNs`. The lead has to cover the seek and the first decode. It also has to land past the silence the idle stream already holds, so the placement does not need a rewind. I apply the jump whenever `startAtNs` is earlier than now plus the lead. To find the song position due at that aim, I use the timeline if there is one, and otherwise `startAtNs + songNs`. The timeline runs at nearly the song's own pace, so two correction steps starting from `aim - startAtNs` are enough. I add one frame so the sample I land on is due after the aim rather than before it. I also clamp the result to at least zero and to at most the frames left before `m_endByte`, so a join near or after the song's end cannot overshoot. The jump is taken only when the new start lies beyond `m_head`. Inside the in-memory head, dropping samples is cheap and the existing skip path stays as it is. Beyond the head, the existing branch for `startByte >= m_head.size()` already handles a start outside the head and resets the decode state.

When I jump, the moment passed to `add` has to become the moment of the jumped-to sample, `momentOf(jumpedNs)`. Because the timeline is written in song time from the play's original start, I wrap it so that it adds `jumpedNs` back. Otherwise the mixer would pace the shifted stream against the wrong points.

Reporting has to stay honest. I keep `m_startAtNs` as the caller's moment. `scheduled` currently emits `placement.lateNs`, which would now cover only the small lateness the mixer still sees. So I emit the duration of the jumped frames plus the skipped frames, both counted as frames. `firstSampleHeard` likewise reports `m_jumpedFrames + m_skippedFrames`. The first heard byte is still `m_streamStart` plus the skipped frames only, because the jumped frames never enter the stream. `m_jumpedFrames` is reset on every play, so an on-time play reports exactly what it did before.

A test should cover four things. First, a play minutes in the past starts at the sample due about the lead after now, and its late figure equals the jumped plus skipped frames. Second, a play only slightly late, within the head, still goes through the skip path with no jump. Third, a moment past the end clamps to the end. Fourth, a timeline play keeps pace after the rebase. The bench gains a join measurement at growing offsets into a five-minute song.